Start-up feels slow, and nothing reports where the time goes. Sound and music arrive noticeably after the window opens. Both post-processing chains are built at launch, even though the effects-quality setting only ever uses one of them. I want the game to reach the menu with sound sooner, and to build only the chain that is actually used. I also want an opt-in trace, switched on by an environment variable, that logs when each start-up step finishes, so a benchmark can measure launches. Settings changed with the global keys should also be kept when the game quits.

Today `Game::Init` loads the whole post-processing setup with `postfx.Load(1280, 720)` and builds the grid before it calls `initAudio`. Settings are read only after that, through `LoadSettings`. So the audio synthesis waits behind all the render-texture and shader work. Because the effects quality is not known yet when `postfx` loads, both chains get built. There is also no way to see how long each step takes.

I'll put `initAudio` first, since the synthesis runs on its own thread and can overlap with everything after it. Then come the data folder, high scores and settings. Loading post-processing has to be split in two: the render targets, sized for the chain that `ChooseReducedEffects` picks, and then the shaders. That choice depends on settings, so it must come after `LoadSettings`. `buildGrid` then moves behind both. The split means the post-processing class needs separate `LoadTargets` and `LoadShaders` entry points. I still need to check what happens when the quality setting changes at runtime, because the other chain will not exist yet. It probably has to be created on demand. `ApplyStartupSettings` runs once the screen is set to the menu, and I need to confirm that nothing else still applies those settings twice. In `Shutdown`, `SaveChangedSettings` writes whatever the M, F11 and F3 keys changed since the last write. I need to verify it respects the autotest rule that the data folder stays untouched.

For measuring, I prefer timestamped log lines over an in-process profiler, because an external benchmark can launch the real binary and parse them. `StartupMark` stamps `CLOCK_MONOTONIC`, the same clock the launcher reads. The launcher can then subtract its own launch time. The trace is off unless the environment variable is non-empty. `main` raises the log level to info only in that case, so normal runs stay quiet. Steps after `Init` happen asynchronously, so a small `StartupTrace` object is checked after every frame. It marks the first frame, then sound effects loaded once `slots[0].loaded` is set, then music playing once `musicLoaded` is set. Each step fires at most once, guarded by a seen flag. "Music playing" is what the benchmark waits for before it sends SIGTERM.

Tests should pin down several things. With the variable unset, no STARTUP lines appear. With it set, each step appears once, in order, in the "<step> at <ms> ms" form the parser expects. Only the selected chain's targets exist after `Init`. `ClockSeed` keeps its current result. An autotest run still writes nothing to the data folder, shutdown included.